The stamp element's edit dialog hard-codes its Japanese field labels, "サイズ" and "タイトル", so they cannot be translated. The same is true of the other element dialogs. Every user-visible label should go through Qt's translation system, so the editor can be localized without changing the code.

Right now CEditStampDlg builds its size spin box and title line edit with QStringLiteral labels. These are literal strings, and lupdate never picks them up. The object names "size" and "title" are identifiers, not text for the user, and tests or lookups probably find the widgets by them, so they have to stay QStringLiteral. Only the visible label arguments should become tr() calls. The dialog derives from CElementDlg, which is presumably a QObject-based dialog, so tr() is available and gives the class as the translation context. Sharing the same "サイズ" source string across classes is fine, because each class gets its own context.

This has to happen across the whole family of dialogs, or translation stays patchy. That means the imprint, text, std, page, apply and line dialogs, the base class's position and condition rows, FontControls, and the list dialogs. The base window title currently concatenates the kind name with "追加" or "編集". It should become a single translatable "%1追加" or "%1編集" with arg(), so that translators can reorder the words. The stamp dialog's spin range of 10 to 30 and the 63-character limit stay as they are. A test should check that the widgets are still found by their object names, and that the untranslated Japanese labels come out unchanged.